Today every picture decoder writes into a complete in-memory image, so measuring a picture's size or producing a thumbnail means first holding the whole picture at full resolution. Large pictures cost a lot of memory for work that never needs every pixel. We want pixels handed out row by row as they are decoded, so callers can measure or downscale without holding the whole picture. The size reported, or the error raised, must stay the same whatever the caller does with the pixels.

Right now DecodeBmp, DecodeJpeg and the other decoders take an Rgb24Image& and fill it through out.row(y) after an up-front resize. That full allocation is the problem. A size query or a thumbnail pays for width times height times three bytes, even though it only needs one scratch row or a reduced grid. I'll put an abstract sink in this header, next to BlendOntoBlack. begin() gets the size and the colour of pixels no row delivers, which covers things like run-length skips. rowBuffer(y) and rowDone(y) serve whole rows. putPixels covers strided writes for interlaced passes and frames, and wants(y) lets a decoder skip converting rows nobody needs. Declaring StreamBmp, StreamJpeg, StreamPng, StreamGif and StreamPicture here gives a single entry point per format. An alternative is a flag or a callback per decoder, but every format would reimplement that differently.

The hard constraint is that the outcome must not depend on the sink. Every decoder still has to read and check all of its data. BMP can skip unwanted rows only because CheckPixelDataSize already validated the data length. For JPEG, I also want to refuse data that stops at a marker before its last block, not just data that is cut short. The full-image path becomes one sink that grows its storage row by row and applies the pixel budget. Tests should feed the same corrupt and truncated files through a full-image sink and a size-only sink and check for identical sizes and errors.